Inline parsing builds nodes eagerly and rewires them as emphasis and links resolve. That costs memory and node churn, especially on deeply nested or pathological input. The parse should instead build each node once, in its final place in the tree. The JSON dump of inline trees must keep producing the same output.

The JSON writer for inline nodes reads `n->kids` as a member span and `n->src` as a string_view field. The inline parser is moving to a flat array of marks and makes nodes only in a final build phase. With that, a node's children and source text become computed views rather than stored members: `kids()` returns an `inlList` and `src()` a view into the input. So every reader of those fields has to call the accessors instead. In this file that means the `children` lambda passed to `writeInlines`, and the `src` output for text, HTML, the code fallthrough and autolinks.

Nothing else in `writeInline` should change. `codeText()`, `destRaw()` and `KindName` are already accessors. `writeInlines` probably needs to accept whatever `kids()` returns, so its signature still needs a look. A test of the JSON output on links, emphasis and autolinks should pin down that the dump is byte-for-byte unchanged.